Hue/saturation adjustment layers are not drawn at all today: a "hue2" block is read as a kind that cannot be drawn, so every layer below it shows unchanged. Documents that use hue shifts, desaturation, per-range tweaks or colorize therefore render wrongly. They should be drawn the way Photoshop draws them, and a block that is cut short or has an unknown version should still be refused. Threshold layers in 16-bit RGB and CMYK documents should also match Photoshop, which compares the grey unrounded there.

Today the adjustment tests list "hue2" with a single version word as the example of a kind the reader does not draw, and readAdjustment returns nothing for it. Threshold weights the grey as 0.299, 0.587, 0.114 and always adds half an eight-bit step before comparing with the level. Both mismatch Photoshop's merged images. Hue/saturation is simply missing. For threshold, Photoshop uses 0.30, 0.59, 0.11 and rounds the grey to eight bits before comparing, except in 16-bit colour documents, where it compares the grey as computed. So the reader needs the whole header, not only the mode.

The hue block's layout is fixed: a version word of 2, a colorize byte and a pad byte, then the colorize record and the master record (hue, saturation, lightness), then six ranges. Each range has four boundary degrees (ramp start, start, end, ramp end) and its own three settings. Building these by hand in every case would be unreadable, so I write a small test helper, hueBlock. It takes the colorize flag, the colorize and master settings, and optional settings for the reds. It fills every range with Photoshop's default boundaries: each centre at a multiple of 60, with bounds at 15 and 45 degrees either side, wrapped modulo 360. The reds wrap round zero, which is the awkward case for the weighting, so putting a test on the reds exercises that wrap for free.

Each case must come out exactly by hand. A master hue of +120 turns pure red into pure green. Saturation -100 leaves red's lightness, which is one half, so the result is mid grey. Saturation +50 on (0.75, 0.25, 0.25), which is half-saturated, gives full red. Lightness +50 goes half way to white, giving (1, 0.5, 0.5). Reds' own lightness -100 blackens red but must leave pure green alone, which shows that the range weighting confines it. Colorize with hue 240 and saturation 100 at mid grey gives pure blue, because the pixel keeps its own lightness.

For threshold, I want a value that separates the two rules. I add a 16-bit RGB header and a grey of 127.6/255 against a level of 128. Compared unrounded, it falls below the level and goes black. With eight-bit rounding it would reach 128 and turn white. So this one case pins the 16-bit exception. The existing 8-bit cases keep covering the rounding.

Refusals matter as much as drawing. A hue block missing its last two bytes leaves the final range's settings incomplete and must give nothing rather than a half-read adjustment. A block claiming version 1 must also give nothing. I make it by copying a good block and setting byte 1. If the helper writes words big-endian, as the other block helpers probably do, that byte is the low byte of the version word. Because "hue2" is now drawn, the "a kind not drawn" case needs another key, and "selc" with one word serves.

Apart from the tests, the threshold reader's signature changes from taking the mode to taking the header, and its caller in readAdjustment has to pass the header. I still need to check that. The hue reader itself needs range weights with ramps that handle the wrap at 360, conversion to and from hue, and the colorize path. The tests compare against the by-hand results, so small float differences should stay within whatever tolerance the existing cases use.